The main window class and its members still carry names like Form1, Form_Load, cSysTray1 and Timer1, which say nothing about what they do. Rename them to descriptive names so the code reads clearly, and keep every program entry point building and behaving as it does now.

This file is a small program. It builds the Services, creates the main window, installs QuitAfterActivation as an event filter, runs the load sequence, shows the window, and enters app.exec(). The window class is being renamed from Form1 to MainWindow, and Form_Load becomes load(). This file still uses the old names, so it will stop compiling unless I update it with the rest. Apart from one include, the only changes here are the type name and the load call. The event filter, the show() and the quit-after-activation behaviour stay the same. I also add the core/Chance.h include, because a Chance object is probably constructed here and should not depend on some other header pulling it in.

The real main also needs updating. It checks the hidden-in-tray state before showing the window, and that check now goes through isHiddenInTray() instead of a public field. This program calls show() every time, so it needs no such check. To test it, I would confirm that this program still builds, shows the window, and quits after the first activation, which includes the list fill and the start-up due check.